When a reference change such as try_retain or release_ref meets a slot whose guard is locked, it gives up at once. The lock may belong to a dead-owner sweep that finds the slot still held and leaves it as it was. In that case a process that plainly holds the tensor gets try_retain refused, and the guarded path of release_ref is skipped. A change should wait for the lock to open and then judge the generation. It should fail only when a lock stays held because its holder died.

Today enter_refs reads the guard, and if kGuardLocked is set it returns false without touching the count. Otherwise it fetch_adds, and if the lock appeared in between it calls leave_refs and returns false. The file header explains why: a locked slot was assumed to be in a publish or a reclaim, so the descriptor must be stale. That assumption is wrong for a reclaim that locks a slot, finds it still referenced, and unlocks it unchanged. A concurrent retain from the real holder then fails spuriously. Under a steady sweep, for example from a process that keeps calling reclaim_unreferenced, this becomes frequent.

I'll turn the refusal into a bounded wait. The loop keeps the property that a locked slot is waited on without incrementing the count, so the lock's own drain of in-flight changes is never extended by new arrivals. It spins kSpinsBeforeYield times, then sets a deadline of kEnterWait, two seconds, and yields. Two seconds exceeds kLockWait, the one second a lock holder may wait for changes in flight, plus the few instructions it holds the lock afterwards, so only a dead holder outlasts it. The deadline starts lazily so the fast path never reads the clock. Once entered, callers already recheck the generation (names_current), so a publish or a taking reclaim still leads to refusal.

The header comment on the guard, the enter_refs doc, and the comments in try_retain and release_ref need updating to say that failure now means a holder died. The SlotTableGuard test should check that enter succeeds once another thread unlocks, and that a never-released lock is refused only after a substantial wait with the guard left untouched. A multi-process stress test should show a holder retaining with zero refusals while another process sweeps.